The serial adapter list in the settings dialog is only what was found at program start, so an adapter plugged in later needs a restart. The entries also don't say what each port is. When a USB adapter drops out and returns under another device number, the barrier is not found again.

Loading or saving a protocol leaves no trace in the status bar. A note left by a long spreadsheet conversion wipes the message that came before it, and cut-off or replaced messages are lost.

Operators need to see what the program found and what it did.

Right now `PortSet` is filled once, at start-up, by `portProbe()`, and `bCFGClick` hands the dialog whatever that first probe found. Adapters plugged in later never appear. The dialog also has nothing to describe a port with. It only gets the bit set: bit n-1 for COMn and the highest number in the upper half. I want `bCFGClick` to probe again each time the dialog opens, through a `refreshPorts(dlg)` step. That step also hands over a description per port, taken from a static `portDiscovery()` object that reads /sys and /dev. Making it a replaceable static, like `portProbe()`, lets tests point it at a fake tree and restore it afterwards.

The catch is our own port. The probe cannot open a port the program already holds, so a fresh probe would drop it. Pressing OK would then give up the barrier. I add it back when it lies between `firstProbedPort` and `lastProbedPort`, is missing from the set, and is either connected or being retried. The retry case only counts if it is the port opened in this run, so `ComPortOpen` records `m_openedPort`. When adding it I keep the lower-half bits, set its bit, and raise the stored highest number if needed. For the description of our own port I prefer its stable name when one is known, because the node behind its number may be gone.

For the renumbering problem, `ComPort` gets a lookup from a port number to its stable by-id name, built from `portDiscovery().stableName(devicePathForPort(n))`. When `cnPortReopened` fires, the message still ends in a full stop. If the stable name resolves to a different node than the numbered path, it adds ", jetzt als …" with that node's description.

The load and save callbacks are only wired inside `startSafekeeping`, and they only feed the journal. Without safekeeping running, nothing reports a load or save. I move the wiring of `files` and `sheets` into `createLowerArea`, into `fileLoaded` and `fileSaved`. These put "Geladen: …" or "Gespeichert: …" in the status bar, with the file name and the count of non-empty cars in column 0. They then call `safekeeping` if it exists. Writing the web page says "Als Webseite gespeichert: …". The text loader reports extra time columns through `showStatus`, and that message would be overwritten at once. So I keep it in `m_fileNote` and append it to the "Geladen" line, clearing it once used.

`fileBusy` currently clears the status bar at the end whenever `status` is empty. That would erase the new "Geladen" line from a spreadsheet conversion. Instead I remember the busy text in `m_busyStatus`. At the end I compare it with the current message. If the message is unchanged, a final note replaces it, or it is cleared when there is no note. If something else has taken over, a note is appended after " – " and nothing is cleared. Cut or replaced messages stay readable through a `TStatusLine` attached to the status bar, which takes the clock.

Tests should pin down several things. With a fake device tree, the list names each port and offers an adapter added after start when the dialog is reopened. A held port stays in the list while connected, with a probe that treats held nodes as absent. A stored but missing port shows "COM5 wurde nicht gefunden" in the new info label. The load and save lines should say the right count, including the singular "1 Fahrzeug", and a conversion's end note must not clear them.